When a typed Number of Agents is beyond what the world takes at the start, the note echoes the field's raw text instead of the number that was read from it. The note should name that number, so it reads cleanly whatever form the user typed.

Today agents_field_changed converts the text t with to_integer and clamps it between 0 and agents_max_. When the clamped value differs, it writes note_ from t before calling set_agents_slider. It then tests the same condition a second time to put the limit back into the field. The note therefore repeats whatever characters were typed, in whatever form to_integer accepted them, and not the value the code actually acted on.

I will build the message from std::to_string(*v), so the note shows the parsed number next to the limit. I will also fold it into the one block that rewrites ini_n_agents, after set_agents_slider. That way the note and the replacement sit under a single check. Whether set_agents_slider itself touches note_ still needs a look. A test should type a number above the limit, then check that the note names the parsed number and the limit, and that the field holds the limit. An in-range value should leave the note unset.